When a window message handler throws, the exception escapes into Qt's event loop and the program ends, taking the user's unsaved numbers with it. A failing handler should end only that one message. The failure should be reported, and the application should keep running.

Today DeliverWindowMessage looks up or wraps the CWnd and calls WindowProc for a posted message directly. Nothing catches an exception from it. That call is reached straight from Qt's event dispatch, so a throw from any handler unwinds through Qt code that is not built to carry it. At that point the process is as good as gone. SendMessage and Dispatch in the CWnd code have the same exposure, and those get their own wrapper there. The application object also gets a catch-all in notify as the final barrier.

I put the try/catch right at the posted-message call. That lets the report name the message: I format its number in hex into a small buffer with snprintf and hand that to ReportCurrentException. The result is set to 0, and I still return true so the event counts as handled rather than falling through to default processing. The 40-byte buffer has to hold the UTF-8 label plus four hex digits. A test should post a message to a handler that throws and check three things: the loop survives, the result is 0, and a report comes out.